A function typed as a polynomial that is zero everywhere should be described like y=0, whatever its typed degree. Examples are y=0x^9, y=x^9-x^9 and y=0(x+1)^7. Its properties should read as a constant function whose graph is the x-axis, with no list of crossings. Today this case is probably not handled reliably.

The properties text for y=0 already says "是常数函数，图象就是x轴。" and lists no crossings. A polynomial whose coefficients all cancel or are multiplied by zero probably still carries its typed degree into the zero-finding path. From there it could be treated as a degree-9 or degree-40 polynomial and asked for its zeros, when every x is a zero. The fix is to recognise the identically-zero polynomial after simplification, by the value itself and not by the typed degree, and then give exactly the y=0 wording. Building a separate message for this case would risk drifting from the y=0 text.

The test should take the text for y=0 as the reference and require byte-equal output for several forms. These are a zero coefficient written side by side (0x^9), one written with a star (0*x^40), cancelling terms (x^9-x^9), cancelling bracketed powers ((x-1)^11-(x-1)^11), and a zero factor before a bracket (0(x+1)^7). Each must also read without error.